The property system types (PropertyOwner, Property, LimitedProperty, AbstractProperty, NotifyEvent) currently sit in the global namespace. Every class that owns properties, including the feedback delay network, the diffuser, the modulating delay line, the delay EQ, the spectrum presenter and the animator, names them without qualification. This pollutes the global scope and risks clashes with other libraries' "Property" names. The wanted outcome is that these types live under the support namespace and every header keeps compiling with the qualified names. Behaviour must not change.

Right now FeedbackDelayNetwork inherits from PropertyOwner by its bare name, next to wave::FilterBase and ReverbToneControl::ReverbNetwork. Its nested Delay class is also a PropertyOwner. It has Property<float> and Property<bool> members: delayTime, modulation and inputGain on Delay, and decayTime and infinite on the network. Both classes override propertyChanged(AbstractProperty*). All of this depends on those names being visible globally. Once the property types move into support, this header stops compiling unless I qualify them.

I am choosing explicit support:: qualification over a using-directive or using-declarations in the header. A using in a header would bring the names back into every file that includes it, and that undoes the point of the move. I also want this header to match how wave:: types are already written here. The long base-class list gets wrapped onto several lines for readability. The propertyChanged overrides need the qualified parameter type, or they would stop matching the base virtual and break the override.

The other property owners need the same treatment: Diffuser, ModulatingDelayLine, FeedbackDelayEQ (including Band's constructor parameter), SpectrumPresenter and Animator (including NotifyEvent). Source files that define propertyChanged or compare against AbstractProperty* still need a look, since they probably use bare names too. There is nothing behavioural to test. The check is that the whole project builds, and that existing tests still pass with every override resolving to the base virtual.